PracticeWindow currently owns all of the practice run-time state: the current note, the score counters, the input source, the mode, the settings and the note pool. Tests can only reach that state through the window, and the input source comes back as a bare integer (0 or 1). The wanted outcome is practice state and its transitions that live apart from the widget, can be reasoned about and tested on their own, and expose the input source as a named choice between buttons and microphone. The window should only display that state and act on it.

Today the tests for microphone input drive a PracticeWindow and query it directly. They call `w.settings().recorderKey` to choose the key and `w.currentNote()` to learn which note is asked. They also read `w.numCorrect()`, `w.numInCorrect()` and `w.total()`, and they read `w.inputSource()`, comparing it against 1 for microphone and 0 for buttons. The window mixes the widget with the rules of the practice session: the score counters, the wrong-try count, the pool and the spelling all sit in the same class that shows labels and buttons.

What I need is to pull that state and the procedures that change it out of the window into a session object. The new header describes it. It holds enums for PracticeMode and InputSource, with Buttons = 0 and Microphone = 1. A SessionView struct records everything the window shows after a transition, and a SessionUpdate struct adds the feedback, whether to play the note, and any drill results. The window then reaches all of this through `session()`. I prefer this to adding more forwarding getters on PracticeWindow. Forwarding would keep the window as the owner and leave the logic tied to Qt. A separate session lets the transitions be checked without widgets, and the window becomes a renderer of SessionView.

Making InputSource an enum class means the tests can no longer compare against 0 and 1. The enum keeps the same underlying values, but an enum class does not convert implicitly, so those integer comparisons have to become `InputSource::Buttons` and `InputSource::Microphone`. The other integration test qualifies the value as `fm::InputSource::Buttons`. In this file the unqualified name probably resolves through an existing using-directive or the namespace the test already sits in, so I should check that it compiles. Where a test casts `currentNote()` to int for a comparison, the cast stays; only the route to the value moves under `session()`.

Every caller of the removed window accessors has to move as well. That covers the microphone tests here, the real-audio test that plays a WAV through a null sink, and the button-answer tests. The button-answer tests also read `pool()` and `wrongTries()` and assign settings such as `soundOnError`, `abAccidental` and `cActiveNotes`. One spot is more than a rename. The old `enharmonicFlag()` string is replaced by `session().spelling()`, and the text it produces needs a helper, `enharmonicFlagText`, which I have to provide. Any non-test code that still calls the old window getters needs a look as well.

A few edge cases need care. The session's settings must be the ones that `InitializeWindow` reads, so that a key set before initialization still takes effect. Follow Me has to keep dropping heard notes so the total stays zero. A heard note in Pick a Note must still produce no sound and leave both counters at zero. A microphone failure has to switch the session, not just the buttons, back to Buttons.

The tests should pin down that behaviour survives the move. With no input device, the source starts as Microphone and one click flips it to Buttons. A correct heard note scores and moves on to a new note. A note a semitone off counts as wrong and keeps the note. A note far below both recorders scores nothing. A failure leaves InputSource::Buttons with exactly one warning. All of these are now read through the session.